Below a hadronic mass of 2 GeV, or when the multi-pion share is tiny, the multi-pion/deep-inelastic cross section still gives weight to deep-inelastic modes that the event generator refuses to make. The mode selector then picks modes that can only fail. The weight should go to the multi-pion part alone wherever deep-inelastic events cannot be generated.

The selector table kReal currently calls fnapicrs directly. That function returns the total in 1e-38 cm^2 and sets r1320, the multi-pion fraction. The deep-inelastic slots get the remainder. But neapivct refuses deep-inelastic modes when M^2 + 2ME is at most 4 GeV^2, and the tables probably still interpolate from their last zero row into that region. So a nonzero deep-inelastic weight can survive below threshold.

I don't want to change fnapicrs itself, because other callers may rely on the raw split. Instead I'll put a thin wrapper around it in this file. When the generator's own test says deep-inelastic is closed, the wrapper returns s·r1320 and sets r1320 to 1, so the multi-pion share becomes the whole value. Above threshold it passes the total through untouched. The test is neapivct_dis_open from apivct.h, which neapivct itself now uses, so the selector and the generator cannot drift apart.

Edge case: exactly at W² = 4 counts as closed, matching the generator. A test should check that just below 2 GeV the deep-inelastic weight is zero while the multi-pion value is unchanged, and that above threshold nothing changes.